When the groove player's mix drives the master past full scale, the output clips and the user gets no sign of it. The status line should say so while the master clips and suggest lowering MASTER. It should go back to the player's own line about three seconds after the last clipped block. A quiet master should never show the note, and a note that something else put on the line should not be wiped.

Today the panel's idle work runs the keep-blink, network events, level meters and load-failure checks, but nothing looks at clipping. The engine can now report a count of mixed blocks whose master was clipped. That count only rises, so I read it on every idle pass and compare it with the last reading. The first reading only sets the baseline, so a count left over from earlier playing does not raise a note. The note is raised only when the count has grown and the player is playing. I take the text from the international messages and fall back to "Clips: lower MASTER" if the message is empty. Each fresh clip pushes the deadline to three seconds ahead (3 * 60 ticks of uloGlo.when).

I reuse the existing bank-note path rather than adding a new display. If a bank note is already on the line, I leave it there. When the deadline passes, I restore the player's line with grooveChanged() only if control 99 still holds my text, because another note may have replaced it in the meantime. A test should mix blocks with all eight tracks playing and check three things: the note appears while samples hit full scale, the playing line returns three seconds after the last clip, and a quiet master leaves the line alone.